After start-up the main window only shows a flat green cloth. A placeholder paints the view in a fixed colour, and nothing of the game itself ever appears or responds. The game should take over the main view as soon as the frame is created, so the window shows the actual game and not an empty table. It should start from the player's saved settings, read from the settings file, since the settings sheet at the greeting does not run yet. Closing the application must still shut down cleanly.

Today `CreateMainFrame` builds the `CMainFrame`, hands its view a small `ClothPainter` handler, and then calls `Create(metrics_)`. On every paint request that handler fills the surface with a hard-coded `kDefaultCloth` colour and marks the whole rect dirty. `InitInstance` reads only the `Sound` option from the file before the frame is made. The painter was only ever meant to hold the view "until the game itself takes the view over", and now the game object is ready to do that. So the painter, its colour constant and its declaration in the header all go away.

I create the game object in `CreateMainFrame` only after `frame_->Create(metrics_)` succeeds, so it attaches to a frame whose view really exists. I pass it `settings_`, the frame, `metrics_` and `commands_`, and it probably installs its own view handler and command handlers. The settings sheet is not wired in yet, so `InitInstance` loads every setting from the file with `LoadAppSettings()` before the frame is built. The game then starts from real values and not defaults.

Lifetime needs care, because the game holds references into the frame. The member is declared after `frame_`, so by default it is already destroyed first. I still reset it explicitly in `~CKavrelApp`, so the order does not rest on declaration order alone. Defining the destructor in this source file also lets the header forward-declare `GameWindow`. If `Create` fails, no game is made, and `Game()` returns null. A test should check that `Game()` is non-null after a successful `CreateMainFrame`, that the layout dump through `VELKARO_DUMP_LAYOUT` still works, and that teardown runs without touching a destroyed frame.